The data log writes a new file holding the whole table every minute, so the Logs folder fills with near-identical snapshots. Each minute's save should replace the previous one. A cleared table must never be mixed up with the table it replaced.

Today TDataTable only gives its whole contents as CR LF text through FileText(), and Clear() just empties the lines and resets the blank count. The per-minute save writes that full text to a new file each time. I want the periodic saves to supersede the previous minute's file. The new logic can then write only what was appended since the last save. For that it needs two things from this class: text starting at a given line, and a way to tell whether the line count it remembered still belongs to the same table. A count alone is not enough. After Clear and a few appends, the count can grow past the old value again, and the rows would silently come from another table. So Clear bumps a generation counter, and FileText takes a FirstLine, clamped to the table size, defaulting to 0 so existing callers are unchanged.

The save code elsewhere moves to a helper and to a monotonic clock. The test for FileText should check that it is clamped for out-of-range starts, including one past the end. It should also check that the generation changes on Clear and not on Append.